The wallpaper core has several scheduling and persistence bugs, and its one large object is hard to test piece by piece. An "every day" interval can skip the start-up change after the 23-hour night of a daylight-saving switch. A picture whose file name is not valid UTF-8, such as a Latin-1 name, may not reach the desktop intact. A folder scan stopped before it ends should be redone at the next start, not recorded as complete. A session save at logout should store state without stopping the program, because the logout may be cancelled.

Today a single Core object holds the change logic, the timers, the settings, the image pool and the command-line state. The schedule tests call k.TimChangeTimer(), k.Change(), k.pEvery5SecClick() and Core::StartupChangeDue directly, and they read the timer state from fields on the fake UI (ui.changeTimerMs, ui.exitTimerMs, ui.changeTimerOn). I want to split Core into parts with clear jobs: a scheduler that owns TimChange, timExit and TimBackgr as real QTimers, plus an applier, settings, pool and command line. That split means every call in this test file has to go through the right part, for example k.scheduler().TimChangeTimer(), k.applier().GetCurrentWallpaper() and k.settings().LastChangeDate(). The grammar tests change the same way through k.commandLine().

Since the timers now live in the scheduler, the fixture should read them through small helpers, ChangeTimerMs() and ExitTimerMs(), and stop relying on mirrored UI fields. I expect these helpers to return -1 for an inactive timer. That is why the separate ui.changeTimerOn check can go. It is also why the "close=-" case no longer has to reset ui.exitTimerMs to -1 by hand before the fresh core is made, because that core has its own timers. I still need to check that the fixture defines the helpers this way.

The daylight-saving bug probably comes from measuring elapsed time between the last change and now. On 29 March 2026 in Europe/Berlin, midnight to 00:30 the next day is less than 24 hours, so an elapsed-seconds rule says a day has not passed. I will count calendar days with lastChange.date().daysTo(now.date()) and compare them to 1, 3 or 7. This is simpler than correcting for offsets and matches what a user means by "every day". The test builds both times in the Berlin zone and first asserts that secsTo is below 24*3600, so it really exercises the short night. It also asserts the zone is valid, so a system without tz data fails clearly. The existing rule table still has to pass: pEveryStartup is always due, and pEvery5Sec is never due at start-up.

For non-UTF-8 names, the image chosen by the pool is a QByteArray. Sending it through QString would probably replace the byte 0xE9 in "caf\xe9.bmp". I will pass the raw bytes along with toStdString() into SetWallpaper. The test checks that exactly one apply happens and that GetCurrentWallpaper equals the exact path bytes.

An interrupted scan must stay marked incomplete. The test calls pool().OnScanComplete(false), expects "ScanComplete=0" in the ini, then closes and expects the flag to still be 0. A fresh core must then report settings().ScanComplete() as false. So the closing path must not write a finished state over this flag.

Session save must only persist state. After SaveState the ini should hold the interval and picturelist.lst should hold "one.bmp|1". The next timer tick must still move on to "two.bmp", and the change timer must still be 5000. This means SaveState must not set the closing flag that Change() checks, and it must not stop TimChange. The existing tests should keep passing unchanged in meaning: the one-by-one order across a restart, Active=0 blocking only automatic changes, the 3000 ms exit timer with "need close", a command-line image suppressing the change timer, and an empty pool changing nothing.